Layered runs are not quiet when the surface stays put. Today the layer bases at every node in the window move with the stage's uplift, except at the held outlets. That includes nodes outside the boundary mask, whose surface no stage changes, and nodes of regions 1 to 10 whose change the solver takes away. Their layers then drift away from the surface and the layer update warns. Uplift is also timed from zero rather than from the run's absolute start time, so restarted runs uplift out of step. Layers should follow the surface exactly, for every solver and for real masked catchments.

Right now the grid that `SedimentStage` fills with the stage's uplift, `LayerShift_`, is also the grid that `ShiftLayers` hands to `LayerShiftElevations`. To hold the outlets, `ShiftLayers` swaps each outlet's entry for zero and stashes the old value in `heldShift_`. It applies the shift, then walks the list backwards to put the values back, so an outlet listed twice gets its own value. Every other node in the window, w_.i1..i2 by w_.j1..j2, gets the full uplift under its layers. That is wrong wherever the surface does not actually rise. With `UseDomain`, a node whose `Domain` value is not `Active` is never updated by any stage. With a solver that calls `AccountRegions`, nodes with `Region` from 1 to 10 have their change removed. At both kinds of node the layer bases climb while the surface stays, so the stacks end up above the surface and the layer update complains.

I want the uplift grid and the layer shift kept apart. I'll rename the stage's grid to `UpliftInc_` and leave it exactly as the stage made it. The layer shift goes into a separate `layerShift_` grid, which is only needed in layered runs. So `ShiftLayers` returns at once unless `LayerModeOn()`, and it allocates `layerShift_` on first use with the extents of `g_.Z`. It fills `layerShift_` from `UpliftInc_`, writing zero at masked nodes and, when there are regions and the solver accounts them, at nodes of regions 1 to 10. It then zeroes the listed outlets. Writing into a copy is simpler than patching the uplift grid and putting values back, and it makes `heldShift_` and its duplicate-outlet ordering unnecessary. Outlets are still clamped to the grid with `contains`, and an odd `NFixed` is still bounded by the sizes of `FixedI` and `FixedJ`.

Which solvers take region change away should not be decided here by guessing. I'll add `SolverAccountsRegions(ModeSolver)` next to the dispatcher, listing the modes whose solvers call `AccountRegions`. The sink test is also guarded by `RegionCount != 0`, so in runs without regions a node's `Region` value never zeroes its shift. The list must be kept in step with the solvers. When checking it, I should look at each solver's path, including the channel-only one, which does call `AccountRegions`.

The layers also follow each solver's recorded change, so SedSolver1, SedSolver3 and the channel-only solver now have to write `Sim_Erosion` through `UpdateNodes`. All of them clear outlet changes with one shared helper that zeroes both `Sed` and `Sim_Erosion`. That is outside this file, but the layer update depends on it.

The uplift timing has its own defect: the stage got `iteration_` as the uplift counter. I'll pass a counter measured from `out_.startTime`, which is the start time itself in the initial stage. It is computed in `long long` and clamped to the `int32_t` range, so a large start time cannot overflow. The stage also gets an uplift time of `out_.startTime + T_` and a flag `iteration_ > 0`, because the initial stage comes before iteration 1. The uplift routine can then tell the two apart: `LANDRIX_SEDANAL` passes the uplift time to both uplift routines and the flag to `LANDRIX_MyUplift`.

Tests should run a small layered case with a capping layer under every solver mode. Each run should finish with status 0 and print no warning other than the explicit solver's boundary notice. A second test should use a real catchment whose masked nodes lie inside the window, with uplift switched on. It should check that masked and outlet nodes keep their layers exactly where the file put them. Old output files should be removed before each run, so a stale `.layers` file cannot pass the test.